The suite's test that opens a 30-series project in the navigation build edits the wrong line. It means to set the low-power sleep time to 900, but it writes over the field just before it. Because of that, the test does not check what its comment says it checks. The test file also relies on headers reaching it indirectly, and its layout does not match the project's formatter. The goal is a test that edits the low-power time, includes what it uses, and is formatted the way the formatter would leave it, so later changes stay readable.

The test saves a known-good project to good.RVU50 and reads the file back as lines. It sets line 0 to the header "TQA_RVU_30" and changes one value, which the comment calls "the low-power time". It then writes the result as thirty.RVU30 and opens it through the start dialog. The index it uses is 15. I need to check that index against the file layout the suite already states, because a line off by one would make the test quietly look at a different field.

The layout can be read from the suite itself. In refusedFileChangesNothing, the bad-section case writes to lines[1], and any other bad value goes to lines[2], described as "the first value". So line 1 of the file holds the "SensorSetting" name and the values start at line 2. DefaultSection lists the section as the dock's defaults write it. It begins with "SensorSetting", and "60" is at position 15 in that list. That 60 is the low-power timer default, and the other dock-defaults test confirms it with Para_LowPowModeTimer equal to 60. The file line for that value is therefore 16. Line 15 of the file is the "0" just before it. The current test changes a neighbouring field and leaves the sleep time alone, so whatever it checks about the low-power time after opening the file is not driven by its own edit. The fix is to change the index to 16. The comment is already correct.

I considered finding the line by searching for "60" instead of using a fixed index. That would be fragile, because other fields could hold the same text, and the rest of the file already uses fixed positions tied to DefaultSection. A fixed index that matches the documented layout is consistent with the other tests. A wrong index would now show up as a test failure instead of passing unnoticed.

Next are the includes. I am adding <QDockWidget> and "create.h" so the file names the headers it uses directly and does not depend on what the fixture happens to pull in. I still need to confirm which symbols from create.h the file uses. The navigation link test file gets the same include. I am not changing any behaviour here.

The rest is reformatting to the project's clang-format style. Long QTest::newRow chains wrap with the last column on its own line. The DefaultSection initialiser moves to one entry per line. Short if/else bodies go on their own lines, and trailing comments line up. A few wrapped QCOMPARE and data rows reflow. None of this changes the data. Every row keeps the same name, columns and values, and DefaultSection keeps the same 21 strings in the same order. I will check this by comparing values, not by trusting that the layout looks similar.

For testing, the corrected case has to show that a 30-series file with a changed sleep time is handled as intended. If the case is meant to compare the dock's Para_LowPowModeTimer with 900, that comparison now reflects the edit. I should run it to make sure it passes for the right reason and did not only pass before because line 15 was touched. The data-driven language and self-check tables should produce the same row counts and names as before the reformat. Separately, in the sweep geometry tests, the 270° and 360° points now use a tolerance of one unit on each axis. A truncated single-precision sine or cosine can land a point one millimetre short, so those points should be checked within that margin and not for exact equality.